The Windows file-access code reports failures through general-purpose error helpers that are shared across the project, and those helpers are being reworked or retired elsewhere. This file's behaviour must not change as a result. Every failure it reports should stay an error code in the project's Windows error category and carry the raw Windows error number. That covers opening, reading, writing, closing, flushing, truncating, refusing to write through a link, and querying a drive's free space. Callers compare these values (for example, "device not ready") and show their messages to users.

Today every failure path in this file goes through two shared helpers. lastWindowsError() wraps whatever GetLastError() returns, and windowsError(code) wraps a specific DWORD. They are used in flushHandle, in the read, write and close methods of the cached file, in the buffered read of UncachedFile, in openForReading and openForWriting, and in WindowsSystem::rootFolder. The shared helpers are changing along with other files, so this file should stop depending on them. It still has to produce the same kind of error_code it does now.

Rather than pull in some other project-wide replacement, I add two small helpers in the file's anonymous namespace. One captures GetLastError(), the other wraps a given DWORD, and both build a std::error_code with windowsCategory(). That keeps the file self-contained. The category stays the same one callers already know, so the message text and equality checks keep working. I could spell out the construction at every call site instead, but there are about a dozen sites. The two helpers keep each of them to one short expression and avoid repeating the cast to int.

The order of calls matters for GetLastError(). In flushHandle, a FlushFileBuffers failure first checks GetLastError() against the tolerated code and only then builds the error. Nothing runs between those two reads, so the second read still sees the same value. Everywhere else the helper is called right after the failing API call, before anything that could overwrite the thread's last-error value. I keep it that way. In the VirtualAlloc failure path of openForReading, the Handle h is still alive when the error is captured. It is destroyed only on return, so the code is read before the handle closes. In close(), the ternary captures the error right after CloseHandle fails.

The value has to be the raw Windows code. rootFolder compares ec.value() with ERROR_NOT_READY to choose between deviceUnavailable and failed, so the conversion must be a plain cast of the DWORD to int. It must not map to a generic or POSIX condition, or that branch would never match. The same goes for stoppedOnLink in openForWriting: it is a fixed code that the reparse-point check reports, and it has to go through the DWORD-wrapping helper with the same category so callers can recognise it.

Outside this file, I still need to check whether other sources use lastWindowsError or windowsError and how they are being changed. I also need to confirm that windowsCategory() is declared somewhere this file includes. If the shared helpers are being deleted, any remaining users must be updated at the same time or the build breaks. The volumeLabel function and the rest of the anonymous namespace don't need to change.

A test should pin down the category and the value. Opening a nonexistent path for reading should give an error_code whose category is windowsCategory() and whose value is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Asking rootFolder about a drive letter with no media should give Status::deviceUnavailable together with a non-empty message. Opening a reparse point for writing should give the stoppedOnLink code, not a generic failure. Ideally a flush with a tolerated code should return an empty error_code.